Choosing reset on the main menu wipes every unlocked round at once, with no confirmation and no way back, so one stray click or Enter loses a player's progress. Reset should first ask the player to confirm. Before the progress is cleared, its file should be kept as a numbered copy beside it so a mistaken reset can be undone. If that copy cannot be made, nothing should be reset.

Today `keep_backup` copies a file to `path + ".bak.part"` with `overwrite_existing`, then hard-links that partial into the first free name among `path.bak`, `path.bak.1` and onwards, up to `most_backups`. A link never replaces an existing file, and the copy appears whole or not at all. The reset needs the same guarantee, but the copy should sit next to the progress file as `path.1`, `path.2` and so on, not under `.bak`. Rather than duplicate that logic, I am moving the body into a helper in the anonymous namespace, `copy_to_free_name(path, base, first, why)`. It names the partial `base + ".part"` and tries `numbered(base, n)` starting from `first`. `keep_backup` becomes a one-line call with base `path + ".bak"` starting at 0, so its partial and backup names stay exactly as before. `keep_numbered_copy` passes base `path` starting at 1, because `numbered(path, 0)` is the progress file itself. Starting at 1 leaves it one slot fewer under `most_backups` than the backup has. The cleanup and error paths in between stay as they are.

On the menu side, the reset entry now opens a question, and only a yes runs the reset. If the progress file exists and no copy can be made, the problem is reported and the rounds are left alone. A test should check that `keep_backup` still produces `.bak` and then `.bak.1`. It should check that `keep_numbered_copy` produces `.1`, then `.2`, never overwrites, and copies the contents intact.